Two things in the stored-readings window need fixing. First, the "Complete measured value memory will be deleted! Are you sure?" prompt and its break down counterpart have OK as the default button, so a stray Return wipes the meter's memory. Return should answer Cancel for these erase prompts, and ordinary OK/Cancel questions should keep OK as the default. Second, dates in the listing and in the exported CSV are always written as zero-padded day.month.year. They should follow the user's locale instead, and the listing and the file should show the same date text.

Today `DeleteMemory` asks its question with `Buttons::OkCancel`, and `QtDialogs::Message` always calls `setDefaultButton(QMessageBox::Ok)`. So on both the measured-value and the break-down erase prompts, Return confirms and the erase job starts on the runner. The deletion test only checks that the buttons are `Buttons::OkCancel`, so nothing catches this. One careless keystroke destroys readings that exist only on the meter.

I could make Cancel the default for every `OkCancel` box. That would change every other yes/no question in the program, and most of those are harmless "go on?" prompts where OK is the right default. I'd rather add a distinct button choice, `OkCancelDefaultCancel`, that only the destructive prompts use. In `QtDialogs::Message` the test for two buttons has to change from "equals OkCancel" to "is not Ok", so the new value also gets both buttons. The default button then becomes Cancel only for the new value. The console dialogs need the same rule. When there is no user, they should answer with the default: Cancel for the erase kind and OK for plain `OkCancel`. In the deletion test, both shown dialogs should now report `Buttons::OkCancelDefaultCancel`. I'll add a comment there saying why. The shell dialog test should press Return on a real `QMessageBox` for each kind, check which button was the default, and also check the console answers.

The dates are a separate issue. The memory formatting writes the meter's day, month and year bytes as fixed, zero-padded `dd.MM.yyyy`. That is wrong for users whose locale orders dates differently, and it ignores the locale the rest of the program already honours for decimals. I want one date formatter that `OhmDisplayBlock`, `BreakDownDisplayBlock`, `OhmLine` and `BreakDownLine` all share. It should build a date from those bytes and format it with the default `QLocale`'s short form. Sharing one formatter keeps the listing and the file from drifting apart.

Every expected date in the memory window tests changes to the unpadded form the test locale produces: "1.3.2011", "3.3.2011", "7.3.2011" and "8.3.2011", in both the "Date / Time" listing lines and the CSV rows. The comma-locale test keeps "22,5" but its date also changes to "7.3.2011". That suggests the decimal comma there comes from the program's own setting rather than from the default `QLocale`, which I should confirm. Slots that no record filled must still write empty date and time fields, as in the "2;;;;;0;0;;;" row. Break-down rows for missing numbers must still write zeros. Only the filled rows change.

The unit tests for the formatting should set the default locale explicitly. For the record dated 7 March 2011, `en_US` should give "3/7/2011" in both the display block and field 4 of the CSV line. `sv_SE` should give "2011-03-07" in a break-down line. The test must reset to `QLocale::c()` afterwards so other tests are not affected.

While in this code I'll also check that a comment containing the separator, a quote or a line break is quoted as one field. A date written with a locale separator must not accidentally contain ';'. The common short formats use '/', '.' or '-', but that is worth keeping in mind. The save message probably moves to a shared `SaveSuccessText()`. The tests still expect "Finished|Save successfully!", so that wording must stay the same.